Key-frame commands from the main frame change the current animation without leaving any entry in the edit history, so nothing they do can be undone. Each command should count as exactly one named step in the history (Edit menu), recorded around the whole command, so it can be undone as a unit.

Today KeyFrameCommand declares Execute as a pure virtual, and each subclass implements it directly. Examples are ChangeKeyLengthCommand and EditPartKeysCommand. The class comment already promises that a recording layer can wrap each command whole, but nothing actually wraps them. I'll make Execute a non-virtual template method in the base. It opens an EditScope on m_host.History(), named by a new pure-virtual StepName and limited by Touches, and then calls a protected virtual Run that holds the old body. Putting the wrapping in one place avoids repeating the scope in every subclass and means a new command can't forget it.

Touches defaults to EditScope::AnimationSets. A command that reaches further overrides it: EditPartKeysCommand also renames frames and rebinds meshes. A value of 0 opens no scope. Every subclass has to rename Execute to Run and supply a StepName.

ChangeKeyLengthCommand needs care. ApplyTypedLength is called on its own as well as from Run, so it needs its own scope. Run should call a shared ApplyLength so it doesn't nest a second scope.

A test should pin that one Execute produces exactly one history step with the command's name. It should also check that a cancelled dialog doesn't leave a bogus change behind, which probably depends on how EditScope handles no-op edits and still needs a look.